The game's handling of files it can't use needs end-to-end coverage. An asset it can't read (a pipe nobody writes, a folder, an unreadable file) must never stall start-up, and it must be named together with the reason. An atlas image the disk can't hold must be a warning, and it must never be left cut off. A settings file that root left in the player's own folder after a sudo run must still be saved over. MIDI music must really loop, and a cut-short MIDI file must give a clear warning and then play once.

The program-level tests start the game as a child with private XDG folders and read its stderr. `start` takes only a prepare hook, although `env` already accepts extra variables. So no test can swap the data directories, pick an audio driver or pass a copy of the display key. I'll give `start` an extra-environment parameter that it forwards to `env`. A `link_data` helper will build a private data tree of symlinks into the build's data, leaving out whichever file a test wants to spoil.

One weakness is in `ASettingsFileThePlayerKeepsIsNotReplaced`. When a case expects no error, it checks `err().find(c.error)` with an empty string, and that always matches. The check proves nothing. I'll treat an empty expectation as "no `ERROR: ` at all and no `WARN: ` naming the user settings file". That goes into a small helper, which the root-owned-file test can reuse. Likewise, when a case in `FoldersTheGameCantUseAreNoHindranceToPlay` expects no lines, it should check that the system folder's path never appears. The case of a folder taking the image's name should now expect the warning to end in "Is a directory". The bare prefix let a vague message pass.

Unreadable assets get a parameterised suite covering tileset image, music, sound and sheet. Each one is crossed with a pipe, a folder and a file at mode none. The pipe is the important one: opening it for reading would block forever, so the game has to refuse anything that is not a regular file before it opens it. A tileset image the map needs must end the run with status 1. The last line must name the map, `tilesets[0].image`, the file and the reason, and "Playing" must never appear. The other three assets are left out, with an `ERROR:` line naming the file and the reason, and play goes on.

To force a full disk, a prepare hook sets a file size limit in the child. The tileset is 128×128 noise, which I expect no encoder to pack below the 32 KiB limit, while the log stays under it. The test asserts that it does, so a clipped log can't fool it. The warning for bkgr.png must carry `strerror(EFBIG)`. Afterwards bkgr.png must be absent, or else hold exactly the old bytes. Any mobs.png must load, and no temporary file may be left behind.

The sudo case runs only as root, and only if the player user can reach the binary and the data. It hands the temp tree to the player, chowns game.cfg to root at 0644, and runs the game as the player with a copied XAUTHORITY. The save should go through the folder by rename, so the file ends up owned by the player at mode 0644 and is the only entry in the folder. GCC 12's ASan runtime can take the GL driver's TLS block for an old glibc's and die at exit, so `intercept_tls_get_addr=0` goes into ASAN_OPTIONS for every run.

For music, the warnings become exact: music that lasts no time gets one full message, and a cut or malformed MIDI file gets its own. A proper tune must produce no warning at all. To prove it loops, I'll run with SDL's disk audio driver and silenced game sounds, then scan the raw 16-bit stereo at 44100 Hz for samples above 1000. I wait until two seconds have passed since the first strike. Then I expect a strike within 50 ms of each half second after it, up to three times, and no "can't loop" anywhere in the log.